When an admin page address names something the object has no page for, the server answers poorly today. That covers an unknown or empty `cmd`, a calendar tab that does not exist, or an instance id that is not one of the object's own instances. Sometimes it fails and writes nothing. Sometimes it trips an assertion and shows the general error page. Sometimes it shows another object's data. Such addresses should get a proper "no such page" answer instead: a 404 status, a message naming the object and what was asked for, and the usual way back home.

Every error page in this file goes through `WriteErrorPage`. It asserts when there is no writer, sets the no-cache headers and date, reads the page directory and fills a template's slots. That is the right place for a 404 page too. What it cannot do yet is set a status: every page it writes goes out with whatever the default is. I'll give it an optional status argument, defaulting to null, and add a `Status:` header next to the no-cache headers when a status is given. All existing callers leave the status out, so their output does not change.

On top of that I'll add a writer for the new template: the directory plus one text slot carrying the message, sent as "404 Not Found". I'll declare it in the header with a comment saying when it applies. I'm not adding a new page type because the existing slot mechanism already covers this.

The callers are elsewhere. The plug-in page now reads `cmd` through `ReadUrlText`. An absent `cmd` still gets the missing-parameter page. A non-empty unknown command gets a message naming it. An empty or refused value gets the generic "no page named" message. In both of those cases it still returns E_FAIL. The calendar checks its tab against its known tabs before reading anything else, which lets the old assert-and-general-error branch go. The instance property query gets limited to instances whose parent is this object.

The tests should check that a refused address answers with the new template, a message starting with the 4996x range, and request status 404. The instance-frame row with a foreign iid should now get the no-such-page answer instead of the property page.